Every time a top-level menu entry is added to a student's window, or an entry gets its first item and becomes a dropdown, the whole menu bar is cleared and rebuilt. Qt re-measures every entry in the bar on each change, so a program that builds a large menu bar does far more work than needed. Only the entry that changed should be updated. The bar must still show entries in the order the program asked for, including entries inserted before or between existing ones.

Today `FrameWindow::rebuild_menu_bar` calls `menuBar()->clear()` and then walks `menus_`. It adds each top's `entry.action` while the top has no items, and its `menu` once it has items. `append_menu_item` and `insert_menu_item` call it whenever a top entry is created, and whenever an existing top gets its first item. Each call re-adds every action, and the bar re-measures all of them on each change, so the total work grows quadratically with the number of tops.

I'll replace the rebuild with two helpers. `bar_action` returns whichever action currently represents a top: the entry action, or `menu->menuAction()` once items exist. `show_in_bar(index)` inserts that one action before the representative of `menus_[index + 1]`, or at the end when the top is last. When the top now has items, it also removes the plain entry action it replaces. A next top that still has no items is represented by its entry action, which is already in the bar, so it works as an anchor. I prefer this to keeping the clear-and-rebuild and just batching calls, because the callers make one logical change at a time and the index is already known at each call site. The header changes as well: `bar_action` can be static, and `rebuild_menu_bar` goes away.

The test has to pin down order and kind. I'll insert tops at position 1 and in the middle, then give items to some tops by appending and by inserting at item 1. The check reads every visible main window's `menuBar()->actions()` and marks which entries open a menu. A top that never gets items, like "&A", must stay a plain entry in its place.